Dialogs that should appear centred over their owner window come up slightly off-centre wherever the window manager draws a frame (title bar and borders) round them. They are placed before they are mapped, when only the client area's size is known, so the frame pushes the visible window lower and further right than intended. Dialogs, including our message boxes, should sit truly centred over their owner, frame included, without later fighting the user if they move the dialog.

Today `CentringOverOwner` acts only on the non-spontaneous Show of its dialog. It moves the dialog to `centred_position(dialog_, parentWidget())` before the window system maps it. At that moment `frameGeometry()` is the same size as the widget, because the window manager has not yet added its frame. So the centring works from the client area alone, and once the frame exists the whole window sits off-centre by the frame's extents. Simply centring later, after mapping, would make every dialog visibly jump, including those with no frame. I would rather keep the early move and add a second centring once the frame is known. The frame appears with the native window, so on Show I also install the filter on `dialog_->windowHandle()` and listen for its Expose. I also listen for Move and Resize on the dialog, since the frame may only be reported through those.

A flag records that the dialog has been shown and its frame is still unknown. The second centring runs only while that flag is set and the frame size differs from the widget size. It clears the flag, so it happens once per show and never overrides a move the user makes afterwards. Hide clears the flag too. A frameless dialog simply never recentres. Message boxes need this filter as well, so `OwnedMessageBox` should install it in its constructor. The header comment should describe the extra centring. A test should pin down that a framed dialog's frame ends up centred over the owner, that this happens only once per show, and that a parentless dialog is left alone.